Child programs, such as the workbook readers, are stopped only by a wall-clock limit. On a busy PC a reader doing honest work can be killed because other processes took its time. That turns a readable sheet into a failure depending on machine load. The limit should measure the child's own processor time, with a longer wall-clock backstop kept only for a child that just waits. The parent should be told which of the two stopped it.

Today ChildLimits has one `time` field, and it is wall-clock time from the start of the child. run_program watches the child and reports TimedOut once that time runs out. So a reader that needs a few seconds of processor time is judged the same way as one that hangs. On a loaded machine the first one gets killed for time it never used. I want the work limit counted by the kernel. So I'll add a `cpu` field in seconds and set RLIMIT_CPU on the child with prlimit right after posix_spawn. The kernel then sends SIGXCPU at the soft limit and SIGKILL one second later if the child survives that. When reaping, a death by SIGXCPU becomes a new OutOfCpu end, not Killed. If prlimit fails, I kill and reap the child and report NotStarted, and the header comment has to say "or limited".

The wall-clock `time` stays as the backstop for a child that blocks and spends no processor time. The readers' limits get a longer wall clock than their CPU allowance. Every switch over ChildEnd, such as the end name, needs the new case. Tests should pin down three things. A busy-looping child with a 1s cpu limit ends as OutOfCpu. A hanging child still ends as TimedOut under a short wall clock. The workbook mapping treats OutOfCpu like TimedOut.